Sending mail through an in-app composer is being dropped. Today, asking to email a friend can still open a mail composer over the root screen, which this build should no longer do. Every email request should instead just tell the user "This device cannot send email." in the error bar, with no modal left open.

Right now createEmailWithMessage checks MailComposeViewController::canSendMail(). If that fails, it shows the error and returns. Otherwise it builds a composer, makes the master its delegate through a static_pointer_cast of self(), fills in subject, body and recipients, and presents it modally. mailComposeDidFinish then reports "Failed to send email." when the result is Failed, and dismisses it. I'm keeping the method and its signature, because the weather screens' share actions still call it. Only the canSendMail check and the error message remain, and I comment out the parameter names so they don't raise unused warnings. The controller stops inheriting MailComposeDelegate, and its include and the mailComposeDidFinish override go away. One edge needs a look: if canSendMail ever reported true, the call would now do nothing at all. I need to confirm it reports false here, because the fixture's reset to true is being removed.

The composer's own platform test and the test setters go too. Tests should pin down that "Email to a Friend" (index 0 in the share sheet) and the hourly panel's immediate email share both put "This device cannot send email." in the error bar with no modalViewController. Cancel should leave the error bar empty.